The pop-up dialog keeps a process-wide record of the last answer any pop-up gave, and exposes it through a static accessor. Nothing should rely on that any more: each caller gets its answer from the call that showed the pop-up. The shared record can only go stale or mislead. Remove it, so the answer lives only with the dialog instance and with what the modal helper returns. While touching the dialog, stop finding its own child widgets by object-name lookup every time it is shown. Behaviour, layout, object names and accessible names must stay the same.

Today frmPopUp writes its answer to a file-scope QString, g_popUpResponse, in two places. closeEvent copies m_response into it. exec() sets it to "False" when the dialog is destroyed while its event loop is still running. The static popUpResponse() hands it back to anyone who asks. Each dialog already keeps m_response, and exec() returns m_response == "True". The header comment on popUpResponse() presents the global, not that bool, as the caller's PopUpResponse. So the global only duplicates state that each caller already gets back directly. Worse, it is shared across every pop-up, so a reader could see an answer left by an unrelated dialog. I'm removing the global, the static accessor and its header declaration, and rewording the CallPop comment so it says the returned bool is the PopUpResponse.

In exec(), the early-return branch for a destroyed dialog only needs `return false` once the global goes. It must not touch m_response or m_loop there, because the object is gone, which is why it is guarded by the QPointer `self`. closeEvent keeps defaulting an empty m_response to "False", stopping Timer1 and emitting answered(m_response). Only the write to the global goes. The "closed any other way" case still yields false through exec() and through the signal.

The second part is CallPop's four findChild lookups by object name ("lblMessage", "ImgInfo", "But1", "But2"). These are brittle: a rename or a stray child with the same name would break them silently, and a null return would crash. The constructor already creates exactly those widgets. So I'll keep them as members m_info, m_message, m_but1 and m_but2, initialised to nullptr in the header. In the header, QLabel gets a forward declaration next to QEventLoop, and PictureButton gets one too. The constructor still sets the same object names and accessible name, because tests and accessibility tooling probably find widgets by those names. The layout code, the popupButtons plan and the message-height growth keep the same arithmetic. Only the pointers they read change.

The alternative would be to keep popUpResponse() as a thin wrapper over the most recent instance. That would keep the very cross-dialog coupling I want to drop, so I'm removing it. Callers should use CallPop's return value, exec(), response() on the instance, or the answered signal.

Other code may still call frmPopUp::popUpResponse(), and it will stop compiling. I need to search the project and switch each caller to the bool from CallPop or exec(). The practice window's refuse path calls CallPop without reading any pop-up answer, so it should be fine, but any tests that read popUpResponse() need checking too.

For tests, the existing pop-up tests for one centred button and for two buttons should pass unchanged, since the layout is the same. I'd pin down three answer paths. OK returns true and response() is "True". Cancel returns false with "False". Closing the window with no button gives false and "False". I'd also check that a dialog destroyed while exec() runs returns false without a crash. Finally, the children should still be findable as ImgInfo, lblMessage, But1 and But2.